The marketplace test server is too thin to drive the referral, wallet and vendor screens.

An image upload is accepted only when the body contains a file part. The bytes are thrown away, and the returned address never serves anything, so a screen that shows an uploaded picture gets nothing back. The referral reward always reports a fixed target, so a test cannot check how the app handles a missing or different target. A claimed reward carries no credit amount. Wallet history returns proof addresses as relative paths, where the app needs absolute addresses it can load.

The server should behave enough like the real backend that these screens can be exercised end to end.

Today the upload route checks two things: that the content type starts with multipart/form-data, and that the raw body contains name="file". It then invents an address ending in .jpg. Nothing is stored, and no route answers under /uploads/, so the address is dead. That matters more now that the client sends a proper per-part content type and reports upload progress. Screens that upload a proof or picture will want to show it back. So the server has to extract the actual file bytes, keep them by name, and serve them.

For extraction I'll write a small multipartFile helper instead of pulling in a full MIME parser. It reads the boundary from the content-type header, stripping quotes if present, and walks the body from delimiter to delimiter. For each part it finds the end of the headers ("\r\n\r\n") and the next "\r\n--boundary" separator. It returns the content of the part whose headers mention name="file". If anything is missing it returns a null QByteArray. An empty file part must still count as present, so I turn a null result from mid into an empty but non-null array. The route can then rely on the content-type check and isNull to send the 400 "A file part is required".

Naming uses the existing nextId("img"). The suffix is .png when the bytes start with the PNG signature and .jpg otherwise. That matches what the client now labels and is enough for a test double. A new unauthenticated GET /uploads/:name looks the name up in an m_uploads hash and answers 404 "Not found" when it is absent. Otherwise it returns the bytes with image/png or image/jpeg chosen from the suffix. I leave it unauthenticated because image loaders probably fetch without the bearer token. That needs a look against how the app loads images.

The referral reward currently hardcodes target 3. I'll move that into an m_referralTarget QJsonValue that defaults to 3 and omit the field when it is undefined. A setter lets tests exercise the app's fallback. Claiming a reward should also set creditAmount, which I fix at 10 to match the seeded REWARD transaction. For wallet history, seeded proofUrl values are relative paths such as /images/…. The route should copy each transaction and prefix baseUrl() whenever proofUrl starts with "/". Doing this at answer time, not at seed time, keeps the stored data independent of the port the server binds to.

Alongside this, the header needs accessors for transactions, referrals and reward, plus setBalance, setReferralTarget and uploads(). The seeding adds seedVendorScreens so the screens have referrals, an available reward and a long, varied history. Whether anything actually serves /images/… under the base URL still needs checking, or proof images will 404.

Tests should pin down several things. A multipart upload stores exactly the sent bytes, and fetching the returned address gives them back with the right content type. PNG bytes get a .png name. A body without a file part gets 400. An empty file part is accepted. An unknown upload name is 404. my-reward includes target 3 by default and leaves it out once the target is set to undefined. A claim reports creditAmount 10. History proof URLs come back absolute while other fields stay unchanged.